The code still uses the old Delphi-style "T" prefix on some type names, such as the step-line record in the first-steps panel and the data-set and card-condition types. We want these types named without the prefix, consistent with the rest of the codebase, so readers don't trip over mixed conventions.

FirstStepsPanel keeps a private struct, TStepLine, which holds a step's caption, mark label, button and done flag. It is used in four places: m_steps is a std::vector of it, the constructor builds one per caption, SetDone binds a reference to one, and showStep takes it by reference. The name is private to the class, so renaming it to StepLine affects only the header declarations and these four uses. showStep works out the step number from the element's address minus m_steps.data(), and a rename does not change that. There is no new behaviour, only naming.

The same convention cleanup also reaches TDataSet and TCardCondition in the benchmark code, so those types are renamed too. I still need to grep the whole project for any other uses, and for any remaining T-prefixed types I am not touching now. No new test is needed. A clean build plus the existing runs is enough to confirm nothing else changes.